The main menu bar code still names parameters in the old style, with an A prefix and capitals, such as AParent, AData and Bar, while newer code uses plain lowerCamel names. The menu bar declarations should follow the current naming convention so the code reads consistently. Behaviour must not change.

In this header the TskSkinMainMenuBarButton constructor takes AParent and AData, and MenuBarMaximizedChild takes Bar. Those are leftovers of the older prefix convention. The rest of the menu bar code is moving to lowerCamel parameters and to trailing-underscore protected fields, for example baseDownRect_ in TskMenuBarObject. This is a pure rename: parameter names in a declaration do not affect the signature, callers or the ABI. I rename the parameters to parent, data and bar. The public data members that keep capitals, such as Command and DownRect, stay as they are, and so does Draw's Cnvs parameter, since renaming those would reach much further.

Other files move in step so that declarations and definitions use the same names. These are the matching .cpp definitions, the TskMenuBarObject and TskSkinMainMenuBarItem constructors, the PlaceMDIButtons lambda, and the popup menu item's constructor. The constructor bodies keep the same logic: an early return on a null data, then copying Command and DownRect. No new test is needed. The existing build and menu bar tests should pass unchanged, which confirms the rename introduced no behaviour change.